The field-kind tests check kind selection only against synthetic parameter-set moduli, not against the published GOST curve primes. I want coverage showing that each real GOST R 34.10-2001 field prime gets the intended reduction kind, so a change in selection cannot silently push those curves off their fast paths.

In the ChoiceByModulusAndFlag test, the existing checks build a Field for each entry from moduli() and assert the kind and the m_prime invariant. They also assert that no 3-, 6- or 9-limb modulus takes a four-limb folding kind. None of these inputs is a real curve prime, so a field that in practice should fold could quietly land on Montgomery without anything failing. I plan to pull p for each named GOST curve from the gcrypt oracle with oracle::gcryptCurveParam and Mpz::fromBytes, then construct Field(p, 4, 1). I take the two arguments as four limbs with the Montgomery flag set, but that reading still needs checking against the Field constructor.

The test should fix the expected kinds. CryptoPro-A expects GFP_KIND_2N_MINUS_C. CryptoPro-B and the test curve both expect GFP_KIND_2N1_PLUS_C. CryptoPro-C expects GFP_KIND_MONTGOMERY, since its prime is probably not close enough to a power of two to fold. Even with the flag set, the folding kinds must win where they apply. I need to confirm that gcryptCurveParam knows these curve names.